The CLI keeps its own private text for read events, such as dropouts, jumps and rate changes. Other places that show live-read events need the same wording, and copies would drift apart. The goal is one shared description of each event that the CLI uses as well.

Right now the CLI's anonymous namespace has a describeEvent helper. It switches over ReadEvent::Kind and builds the person-readable line. The dropout case rounds lengthMs to whole milliseconds and names the label it came before. Jump and rate change give from and to, and repeat and reversal give only to. The frames loop prints these lines with a "lintoro-cli: " prefix when eventLines is set. The wording belongs with ReadEvent itself, next to nameOf. So I'm moving it into a const member, describe(), declared in the struct with a doc comment. I'm not keeping a free function that other callers would have to find in the CLI.

The texts stay exactly the same, including the empty fallback after the switch. The CLI then calls event.describe() and its helper goes away. Any other code that still copies this wording probably needs a look too. A test should pin each kind's output. Dropout length needs attention, since the reader now also reports single-frame dropouts and the description rounds their length.